When an attachment is sent uuencoded, any encoded line that carries 14 bytes of data starts with the length character '.'. The receiving SMTP server removes the first dot of every line that begins with one, so the recipient gets a corrupted line and cannot decode the attachment. Lines of uuencoded output that begin with a dot need to arrive intact after transmission. The size the composer predicts for the encoded part also has to stay accurate, so it matches what is actually written.

Right now AddAttachment puts a TS_BufferStream over a TBodyWindow on bodyStream_ and hands that buffer to the encoder as its OutputStream. The encoder output goes into the body unchanged. In uuencode the first character of each line is its length character, and for a 14-byte line that character is '.'. Under RFC 5321 §4.5.2 the server drops the leading dot of such a line, so the part arrives broken. EncodedLength has the same blind spot: it counts full 63-character lines, the grave-accent line and the partial line, but it does not count a stuffed dot.

My plan is to add a small TLineDotStuffer stream between the encoder and the buffered window. It writes one extra '.' before any Write whose first byte is '.'. This depends on the encoder writing each line in a single Write call, which is my reading of it. I should check that before relying on it. The alternative is to stuff at the point where the wire data is sent. I prefer to do it here because the body stream then matches what goes out and what EncodedLength predicts. Full lines always begin with 'M' and the final line with '`', so only the partial line can start with a dot, and only when rest == 14. EncodedLength therefore adds exactly one byte in that case. The stuffer forwards Seek and reads nothing, and the encoder's rewind still flushes the buffer into the body.

For the test I want 45+14 random bytes, encoded directly with TKivUUProcessor. I assert that character 63 is '.', then check that the composed body holds the stuffed form, and that the received message contains no "\r\n..".